Under a steady pan, text covering the scene hides points that are only uncovered in frames farther than 32 pixels away, so those points stay unfilled. The fill should draw on frames displaced farther than that, while frame-to-frame motion tracking stays as tight and reliable as now.

Right now one constant, kMotionMargin at 32, does two jobs. It sets how far around the rectangle each frame is kept. It also sets how far the motion search reaches: the coarse reach is kMotionMargin / kCoarse, and refined shifts beyond it are skipped. Over the default window of two seconds each way, a pan easily carries a scene point more than 32 pixels. Simply raising the constant would widen the per-frame search too, which costs time and probably invites false matches. So I am splitting it. kMotionMargin becomes 64 and only governs the kept border. A new kLargestStep of 24 bounds the shift between one frame and the next, and MeasureMotion's coarse reach and refine bound switch to it.

A frame-to-frame bound alone does not tell where a frame sits relative to frames farther back. I am adding an Anchor, held in anchor_, so the newest frames' shifts are measured against one reference frame. How the anchor is chosen and when it moves still needs care in the implementation.

Alongside this, the other file separates pixels just beyond the halo, bit kBare with kHaloReach at 1, from those well clear of text ringing, bit kClear with kClearReach at 4. Motion and agreement use only the clear ones, and kAgreeLevels loosens to 6.0.

Tests should check three cases. A pan of up to 24 pixels per frame is still followed. A point hidden by text gets filled from a frame more than 32 pixels away. A step beyond kLargestStep is not falsely matched. The bytesHeld growth from the wider margin also needs a check.